Reading an element with many attributes costs more than it should: each attribute is appended by walking the element's attribute chain from its first attribute to the end, so the work grows with the square of the attribute count. The attribute-linking call should let a caller keep its place at the end of the chain across a run of appends. Separately, the parser's character and text helpers are being split out of the parser, so the name-scanning rules for end tags and attribute names need tests that pin them down and keep them from drifting.

Today appending an attribute finds the tail by starting at the record's firstAttribute and following nextSibling to the end. For one attribute that is fine; for a parser reading many in a row it is a walk per attribute. The linker is gaining an optional tail cursor: when it is null or points at null, the chain is walked once; then the cursor is left at the new attribute, so later appends start from there. I prefer this to storing a last-attribute pointer in the element record. Callers can unlink attributes themselves, and a stored pointer would then dangle. A cursor owned by the caller only has to stay valid for one run, and the header says it must not be kept across other changes to the chain. The default argument keeps existing callers, and the existing test steps for x and y, unchanged.

The test extends the linking case. Starting from a null cursor on a chain that already holds x and y, linking z must walk to y and set the cursor to z. Linking w must then use the cursor and leave it at w. The dump must read x, y, z, w in that order, and the prevSibling links must run w to z and z to y. Those links prove the walk really found y and the cursor really fed the second append.

Because the character classes, entity table and string storing are leaving the parser for separate homes, I also want the name rules fixed by tests before anything drifts. An end-tag name ends at '>' or white space only, so "<a></a/>" must fail with the end-tag mismatch message. An attribute name ends only at '=': a name that holds '/', a quote, '>' and a high byte must survive whole. The test file now includes the new text header, probably because some tests reach the helpers that move there.